When the tool puts the old names back on the source objects and the host raises partway through, the later cleanup starts again from the first suffixed object. Objects that already have their name back get renamed a second time. Objects whose rename the host already refused get tried again, and the "rename it by hand" message shows up twice in the log. The wanted behaviour is that every object gets its old name back at most once, every refusal is reported once, and Restore still returns false whenever any object is left with the suffix.

Today SourceNames keeps only a count, m_suffixed, meaning objects [0, m_suffixed) carry the suffix. Restore and the destructor both loop over that whole range and call PutBack on each object. Restore sets m_restored only after its loop finishes. If a PutName raises in the middle (the header says a raising host operation passes on), m_restored stays false. The destructor then walks the full range again. It calls PutName on objects that are already back and on objects the host refused. Each refused object's ReportNotPutBack fires a second time, which contradicts the log telling the user exactly once what to fix by hand.

A single counter cannot express this, because the outcomes are mixed within the range. I'll replace it with a per-object state vector: Old, Suffixed, Back, Refused. AppendSuffix marks an object Suffixed only after AppendToName succeeds. PutBack records Back or Refused from the PutName status, and reports on refusal. If PutName raises, nothing is recorded and the object stays Suffixed, so the destructor still gets one chance at it. Restore and the destructor then act only on objects still in Suffixed. Restore computes its result from the states, false if any entry is Refused, so a refusal recorded earlier still makes it return false. Keeping an index of where Restore stopped would also work for a raise. But it would not stop refused objects from being retried when Restore runs after some earlier partial pass, so the explicit state is simpler to reason about.

The state vector is sized with size_t, so I'll move OldName, PutBack and ReportNotPutBack to size_t indices and cast to LONG only when indexing the CRefArray. The caller that passes sources.GetCount() - 1 to OldName then needs an explicit cast. The header comments for Restore and the member also need updating.

Tests should pin down three things, using the fault hooks to refuse or raise a specific PutName call during restore:
- A refused object is reported exactly once across Restore plus destruction.
- Objects already back are not renamed again after a raise.
- The object whose PutName raised is retried once by the destructor.

Restore's return value should also be checked for a refusal.